After a missed answer, the link waits only briefly on the next calls in case the reader is gone. On a slow serial line that brief wait can run out before the request has even crossed the line and the reader's answer has started. A healthy reader then loses calls it answered correctly. A living reader on a slow line should lose no calls after a single missed answer.

Today `awaitAnswer` builds two deadlines from the send time. The full one comes from `answerTimeoutMs()`. The short one is `kRecoveryWaitMs` after sending, capped at the full deadline, and it applies while the link recovers from a timeout. That short window is a fixed number of milliseconds, but a request goes out at line speed. At a low baud rate with a larger request, most of the window is spent before the reader can possibly have replied. So a reader that is alive looks dead, and later calls fail. The wait should start counting only once the request and the first byte of the answer can have crossed the line.

I could raise `kRecoveryWaitMs`, but that slows detection of a dead reader on fast lines too. Instead, `transact`, which knows the frame size and the transport, computes the short wait as `kRecoveryWaitMs` plus the transport's `lineTimeMs` for the request bytes plus one. It passes that duration into `awaitAnswer`, and the header declaration changes to match and gains a comment. The existing cap at the full deadline still holds, so a slow line cannot stretch the call past its normal timeout.

The tests grow into a table. One row gets no answer to the first call, then a reader that answers a 64-byte read one byte at a time, 2 ms apart. That row must lose none of the ten following calls. The noise cases must still lose at most two.